The web exchange-rate query has no setting to choose a proxy. Requests can only use whatever proxy the environment variables give, so a site behind a particular proxy, or one needing none, cannot configure it. A mistyped ArchivoCA is also only discovered when requests fail. Worse, if it names a FIFO or a device, the run can hang for ever. Add a proxy setting that takes an address or "directo". A proxy address that cannot be used, or an ArchivoCA that is not a readable regular file, should stop the run up front with a clear message naming the setting, the value and where it came from.

Today the header's AjustesServicioWeb holds UrlServicio, ArchivoCA and TiempoEsperaWeb, each with an Origen field that names where the value came from. CargarAjustesAplicacion reads them, and only a bad value raises a runtime error (5). I'm adding ProxyServicio with its own OrigenProxyServicio and following the same rules. Empty keeps the environment's proxy, "directo" in any letter case means none, and anything else is an address that may contain a password. The value is read through the existing leerAjuste path rather than a separate lookup, so that environment variable, INI and default all keep working. I'm declaring EsProxyDirecto in the header because the request side also needs it, both to build the HTTP options and to name the proxy in failure messages. The header comment on CargarAjustesAplicacion must spell out the new checks.

The checks run at load time. ArchivoCA must exist, must not be a folder, must be a regular file and must be readable, because a FIFO or a device would block on read. For the proxy, I add http:// when no scheme is given and require a known scheme, a host, and nothing after host and port. Error text must show the proxy without its credentials. Tests should cover a FIFO, /dev/null, a folder, a missing file, a good file and an empty value, plus proxy forms including "directo".